The bounds popup for a grid parameter (TCompD) reaches its caller only through a string-keyed window registry. The value popup, by contrast, is opened directly. Its change notification also carries a fixed code and a fixed lParam of 1, so the window receiving it cannot tell which grid row was edited. Both popups should open the same way, owned by the grid's window at the cell, and each should report the edited row back.

Right now registerDialogWindows registers "TCompD" as a component window. The lambda rejects a request with no param and builds a TCompD at requestPoint(r), owned by requestOwner(r). It applies lowLimit and highLimit to val, minVal and maxVal only when lowLimit <= highLimit, then shows and activates the popup. That makes the bounds popup depend on the registry and on dialogs/compd.h and widgets/editnum.h, while the value popup (TCompDialog::forParameter) takes a different route. The value popup also posts WM_VALUE_CHANGED with wParam 2 and lParam 1, so the row is lost.

I'm moving TCompD next to TCompDialog under widgets, and a single entry point will pick VALUE or BOUNDS from the described request. I'll drop the registry entry and the two includes here rather than keep an adapter, so the popup has one way in. The new opener has to keep the same guards: no popup without a param, and limits applied only when low <= high. Both popups should carry the row and post it back as lParam. The magic 1 and 2 become named change codes, so the existing tests must now expect those names. Tests should pin that each kind opens as a child window of the grid window at the cell, that BOUNDS applies the limits, and that committing a value posts the value-changed code with the row given.